Inserting the largest possible index into FlatIndexSet is broken. insert() always returns false for it, as if it were already present, and size() never counts it. Any caller that stores arbitrary size_t values, such as sentinel-like or hashed indices, quietly loses that one value. The set should accept every size_t value. The first insert of any value should return true and grow size() by one, and a repeat insert should return false. Behaviour for all other values should stay the same.

Right now insert() stores index + 1 in slots_ and treats 0 as the empty-slot marker. For index equal to the maximum size_t, index + 1 wraps to 0, so the stored key collides with the marker. Probing starts at mix(0) & mask, and the first empty slot it reaches compares equal to the key. The `slots_[i] == key` test comes before the empty check, so insert returns false and never touches count_. The value can therefore never enter the set.

I want to keep the slot array as plain size_t with no side table of occupancy bits. So I am flipping the encoding. Slots hold the index directly, and the all-ones value becomes the empty marker, filled in by grow() when it assigns the new array. That value can also be a real index, so I handle it before the probing loop with a single boolean that records whether it is present. count_ rises only the first time it is seen. This keeps the probe loop free of an offset and costs one branch. A parallel occupancy vector would also work, but it doubles memory and touches every probe. The maximum index does not go into slots_, so it needs no grow() call. count_ does include it, which makes the load-factor check a little conservative, and that is harmless. grow() has to skip the new marker instead of 0 and rehash with mix(index) rather than mix(index + 1). Any other member that reads slots_, such as a lookup, erase or iteration, probably needs the same marker and flag handling and still needs a look.

Tests should check that inserting the maximum size_t value returns true, then false, and that size() goes up by exactly one. They should also check that 0 now inserts and is deduplicated normally, and that a mix of values including both extremes survives several grow() calls with the right size().